Locking a folder still has rough edges. If something other than a regular file sits under the lock file's name, such as a named pipe, a folder or a symbolic link, the user gets only a vague failure. It should be refused plainly, saying what stands there and asking the user to delete it. A holder that has exited but not yet been collected by its parent (a zombie) still counts as running, so its lock is never freed. The lock also quietly creates the data folder when it is missing. Creating that folder should be left to the code that knows why it is needed.

Today `VerrouDossier::Prend` creates the folder when it is missing and records that in `dossier_cree_`. `Libere` then deletes the folder again if the lock made it and nothing else was put in it. That couples the lock to the data folder's lifecycle. The caller should make the folder and report its own failure, as in "Impossible de créer le dossier … indispensable au programme". So I drop `dossier_cree_`. `Prend` will expect an existing folder, and `Libere` will only remove the lock file it wrote.

For a lock file that is not a regular file, I add `EtatVerrou::Anormal` rather than folding it into `Erreur`. Its `erreur` carries a phrase such as "un tube nommé". `NatureAnormale` uses `lstat`, so a symbolic link is reported as a link and never followed, even one pointing to a regular file. I never take such a lock or remove what is there: it could be a folder or something the user put there on purpose. `Refus` gets a new case that names the full lock file path and asks the user to delete the file. `PrendVerrouDossier` now takes a designation so the message start fits the folder in question. `TexteSysteme` moves to a shared system-errors header, and other callers probably need checking.

`DetenteurEnCours` checks the boot, that the process exists and that its start time matches. A zombie probably still passes the existence check. I split parsing of `/proc/<pid>/stat` into `ChampsProcessus`, counting fields from the last ')'. `DebutProcessus` keeps field 22, and `ProcessusFini` reads the state field, treating Z, X and x as ended. Tests should pin three things: a named pipe at the lock path gives `Anormal` and the pipe is left in place, a zombie holder's lock gets taken, and a missing base folder stops the program with nothing created.